When a user picks a new video format from the resolution dialog and the camera or its decoder refuses it, the program does not handle it the way a user needs. It should say in plain Chinese that the camera would not accept the chosen format. Where it can, it should keep running in the old format, keep the same title and go on painting frames. If even the old format cannot come back, it should close the camera with its own reason. No GStreamer or developer text may show in a dialog or the status bar. A refused format must not be remembered.

Today a format change goes through the format dialog and MenuItem1Click. The window's tests open the camera, change settings and check what lands in the state file. None of them covers a format the pipeline cannot run. The test fixture can already supply a camera's format list through KELUMO_TESTCAM_FORMATS, and c920-like.txt gives raw, MJPG and H.264. What happens when the chosen format's decoder is missing still needs a look in the capture code. My guess is that the failure comes up as a raw GStreamer error or as a dead preview. That is what this work has to replace with a message of the program's own.

I want two outcomes and one prompt for each. If the new format is refused and the old one can be rebuilt, the user gets an information dialog that reads "摄像头不接受所选的视频格式,仍使用原来的格式." The session stays Connected, currentFormatText and the group box title stay as they were, and framesPainted keeps rising. If the old format cannot be rebuilt either, the dialog reads "摄像头不接受所选的视频格式,原来的格式也无法恢复,摄像头已关闭." The window then ends up where any lost camera does: NotConnected, the title back to "视频预览", Btngo enabled again, and a status pane line that gives our own reason in parentheses. That disconnect should reach the window through the event loop, the same path as any camera that goes away, so I won't close it by hand. The test therefore waits with QTRY_COMPARE.

To make the refusal happen for real, I take the decoder element out of GStreamer's registry for the length of one scope. A small RAII helper looks up the feature, removes it and puts it back in its destructor. This works better than adding a test-only failure switch to the engine, because the real negotiation path runs and the engine stays free of test hooks. The decoder name comes from decoderFor in engine/formats.h, so the test uses whatever H.264 decoder the engine would choose. For the lost case I first switch to MJPG and then also hide jpegdec, so the rollback has nothing to rebuild with. That assumes MJPG decodes through jpegdec, and the test checks the switch to MJPG took effect before going on. The jpegdec helper sits in a std::optional so that it only exists for that row.

The data-driven test has two rows keyed by a bool named "lost". A shared helper answers the format dialog by picking the first entry whose formatText starts with a given prefix, and cleanup now also unsets KELUMO_TESTCAM_FORMATS so the fake list does not carry over to other tests. I call prompts::takeShown before the change so only the prompts from the refusal are counted, and the test requires exactly one. To keep framework text out of sight, the test rejects any Latin letter in the dialog text or the status pane. That is a blunt check, but it fits because every message the program writes here is in Chinese.

The state file has to load back equal to what it was before the attempt. In the lost case that snapshot is taken after the switch to MJPG, so MJPG being remembered is expected and fine. The bug to guard against is the refused H.264 choice being saved anyway.

On the engine side I still need to find where a format switch builds the new pipeline. It has to catch the failure, try the previous format, and report one of two outcomes to the window, which then shows the matching prompt. The lost case should also carry a reason that the ordinary disconnect path can print.